The command-line tool can check files in and out, list them and show logs. It cannot tell a user what has become of their work files, show what changed, or print an old revision. Today, finding out whether a file is modified, checked out by someone else, or behind the archive means opening the windows or comparing files by hand.

Wanted: three commands. `status`, optionally given file names, `--mask` and `--json`. `diff`, with a `-U N` context size, comparing a work file or `FILE@VERSION` revisions in unified form and answering with diff(1)'s exit codes. `cat FILE[@VERSION]`, which writes a revision to standard output.

The option parser works from two tables. kOptions says which commands accept each option, and kCommands gives each command its argument counts and usage line. The Opt switch in Parser stores raw values, and the validation step afterwards checks them, as it already does for --wait. Adding status, diff and cat therefore means new entries in both tables, one new option kind, and help text that matches. The commands themselves are dispatched elsewhere, in the command runner, which maps "status", "diff" and "cat" to their handlers.

status reuses the existing --json and --mask. They are only accepted by the commands listed in their commands array, so I add "status" to both. --json is then taken by five commands: list, files, log, check and status. The array is a fixed-size std::array<std::string_view, 4>, so it has to grow. I make it 6 rather than 5, which leaves one spare slot for the next command. The alternative would be a vector or a span, but the table is a constant aggregate and a slightly wider array keeps that simple. Global() and TakenBy() only scan for empty entries, so they keep working with the extra slot.

For diff I add Opt::Context with the short name 'U' and the long name "unified", taking a value and accepted only by diff. Following the pattern of waitText_, the raw text goes into contextText_ during the switch and is checked in the validation step. It must be non-empty, all ASCII digits, and at most six characters long. The length cap means std::stoi cannot overflow, and the digit check rejects signs and spaces. A bad value gets the error "-U takes a number of lines: " followed by the quoted text. The result goes into cl_.contextLines, which the CommandLine struct defaults to 3. An explicit "-U 0" is allowed, and the tests use it. This check runs before help and version are handled, the same way the wait check does, so a malformed -U is reported even alongside --help. That is consistent with the existing behaviour.

The argument counts are as follows. status takes zero or more file names (0 to kAny). diff takes one or two, so that it covers both a work file against its base and a pair of revisions. cat takes exactly one. The usage strings and the long help paragraph need to say what status reports, and that diff alone compares the work file against the locked version, or else against the latest. They should also say that in a pair, a FILE without a version means the work file.

The exit-status note needs an extra sentence: diff returns 0 when the files are the same, 1 when they differ, and 2 on trouble. The runner maps every failure to 2 when the command is diff, because 1 has to keep meaning "different". Parser errors probably already return 2 as usage errors, but I still need to check that a bad -U on diff really exits 2 and not 1.

Tests should pin down several things. -U must refuse "", "-1", "abc" and a seven-digit value, and accept "0". --json and --mask must be accepted with status and still rejected with cat and diff. -U given to a command other than diff must be refused. Passing three arguments to diff, or two to cat, must be a usage error. Finally, the help text should list the new commands.